The supervisor and demon each keep their own thin wrapper around the platform clock to get "milliseconds since the Unix epoch". Two names for one reading is needless duplication and invites drift. Every caller should use the single shared platform clock directly.

Right now Supervisor::start_process stamps a new ProcessStatus with started_at = now_ms(), and SupervisionTask does the same after a restart. now_ms lives in process_entry and does nothing but forward to platform::unix_time_ms. The demon has a parallel wrapper, now_unix_ms, behind its own clock header, which log_event and Journal::append call. The wrappers add no behaviour. The only thing now_ms carries is a doc comment saying it returns 0 when the clock reads before the epoch, and that guarantee probably belongs on platform::unix_time_ms itself. I should check the platform header says so.

I am dropping the wrappers rather than keeping them as aliases, so nobody reaches for the wrong one later. Each call site now includes platform/src/clock.hpp directly. process_entry loses that include along with the now_ms declaration and definition. I still need to check whether anything else calls now_ms or now_unix_ms, and whether the demon clock files become dead and need removing from the build. No test should change, since started_at and the log and journal timestamps come from the same source as before.